Archive reading goes through its own reader interface, with a file-backed and a memory-backed implementation. Ordinary input files and in-memory bytes can't be handed to the same code. I want one shared random-access byte interface so that archives and members' files are read the same way, whether they come from disk or memory.

Today the archive code defines ArchiveReader with non-const size and readAt. It has two implementations. FileArchiveReader only forwards to an InputFile it owns. MemoryArchiveReader clamps the read to the span and memcpys. InputFile already offers readAt as a const positioned read that threads may share, so the wrapper adds nothing. The plan is to lift the interface into the I/O header as ByteSource, with const methods. InputFile derives from it directly. A MemoryBytes class goes next to the InputFile code, and the two archive readers are deleted.

For MemoryBytes::readAt I set got to zero first. An offset at or past the end returns no error and zero bytes. Otherwise got is the smaller of the buffer size and the remaining bytes, and I use copy_n for the copy. The spanned memory has to outlive the object.

openPacArchive, StoredBytes, PacArchive and restoreArchiveMember then take ByteSource. The test's WatchedReader has to override the const readAt, so its furthest counter becomes mutable. Tests should pin down reads that straddle the end, and reads at or past the end.